Every work area screen sets its title, the program's icon path and the maximised presentation by hand in its constructor, repeating the same three steps. I want one shared way for program screens to present themselves, so the icon and maximising cannot drift between screens.

Right now the constructors of TfrmAvvio, CardScreen, TfrmMenuRiepilogo, MovementYearMenu and MovementPeriodScreen each call setWindowTitle, then setWindowIcon with the ":/icon_app.svg" resource, then presentMaximised. The only part that differs between them is the title text. Any future change to the icon or to how screens fill the display would mean touching every one of these constructors. WorkArea already has a protected presentMaximised, so I'm adding a protected member next to it, presentAsProgramScreen(title), that does all three steps. The definition goes in the file that defines ScreenRegistry, and that file needs to include QIcon. I'm keeping presentMaximised as it is, because some screens may want only the maximise step.

In TfrmAvvio the title is currently set before the MenuClose hand-over offer, and the icon and maximise calls come after it. Setting all three together before the offer should make no difference, since presentMaximised only sets a flag. A test should check that each of these screens ends up with its own caption, the app icon and the maximised flag set.